When a Google Earth KML or KMZ track is imported, each vertex now gets its own time in a "when" column. The per-vertex values a track carries in its extended data are still lost, for example heart rate or cadence written as gx:SimpleArrayData. GDAL's reader drops them, and a fitness export loses exactly what users opened it for. Each such array should appear as a column named after the array, holding one value per vertex, with blanks around the value trimmed. This should also work inside multi-tracks and KMZ files. An array whose number of values does not match the track's vertices should give no column values.

Today the expat-based TrackParser collects only what sits directly under a gx:Track: the <when> texts and the <gx:coord> entries. It counts the coords and reads the first one so the track can be matched to the line GDAL returns. KmlTrackTimes::take hands back only the vector of times. GisTable keeps a single whenColumn_ and writes one string per vertex through Vertex::when. The SimpleArrayData block sits deeper, inside ExtendedData and then SchemaData. The parser ignores it, and GisTable has nowhere to put it.

I will make the parser record each array under the track as a name and a list of values. It takes the name from the element's "name" attribute, and it collects gx:value children one level below the array element. The boolean collecting_ flag is no longer enough, because end needs to know which text it was gathering. A small enum (None, When, Coord, Value) covers that, and text is cleared on every start. take should return the whole KmlTrack instead of just its times. Then a vertex can carry a pointer to its track and its index, and the writer can fetch both the time and the array values from it. The alternative is to return a parallel set of vectors from take. That spreads the matching logic across several call sites, so I prefer the track pointer.

The table needs a column for each array name, which means the headers must be known before rows are written. KmlTrackTimes should therefore list the array names across all tracks, each name once and in the order it is first met. The column setup probably needs a look where whenColumn is chosen today. There the single int becomes a TrackColumns struct with the when column and a map from array name to column.

For edge cases, an array whose value count differs from track.coords must not be indexed, so I write its values only when the sizes are equal. The "cad" array in the test, with one value for three vertices, should therefore produce no values. Whether it produces no column at all depends on how the header list is built. The test expects the "cad" header to be absent, so the names offered as columns must leave out arrays that never fit, and I need to check that. Values are trimmed like the whens, so " 101 " becomes "101". Tracks without arrays, such as the multi-track in the test and the plain line, leave the "hr" cells empty.

The existing test should check the "when" column and an "hr" column through one helper that reads a column's texts by header. "hr" should read 90, 95, 101 and then empty cells for the other six rows, and there should be no "cad" header. The loop already covers the KMZ and the multi-track.